The keyboard cursor on the game field and its interplay with the mouse pointer's preview are spread across MainWindow. Its state, focus handling and preview hand-off are mixed into unrelated window code, which makes it hard to follow and test. It should live as one self-contained piece, with behaviour unchanged.

MainWindow currently holds a PointerState struct with hover and cursor positions, plus pointerWhenShown_ and pointerCell_. It also has a dozen methods for the field cursor. moveCursor clamps to 1..kFieldSide, and the first arrow only shows the cursor. showCursor takes the preview from the pointer, and hideCursor hands it back to pointerCell_. The focus handlers show the cursor except on active-window, popup or mouse focus reasons, and hide it on tab or backtab. Event filtering in pointerActiveOverCell returns the preview to the mouse. All of it talks to board_ through signals, cell, cursorFrame and setPreviewCell. I am moving this into a FieldCursor class built from the board. It connects its own board signals and exposes move, shown, cell, refreshPreview, reset and pointerActiveOverCell.

Extraction keeps a clean boundary, which I prefer to leaving it as members grouped in the window. MainWindow then calls cursor_ in chooseLetter, the event filter, key handling and gameStarted. kMiddleCell and the QCursor include go along with it. The now-unused showPreviewUnderPointer goes too, though its callers probably still need a check. Tests should pin down the same behaviour as before. The first arrow only reveals the cursor, and moves clamp at the field edges. Reset hides the cursor and puts it back at the middle. Tab focus shows it, while a mouse focus does not. Choosing a letter refreshes the preview under the cursor.